Tests that check written pictures need the same conversion between a file's own sample units and 0..1 that the test helpers use, but it is private to the helpers' source. The run options also carry an extra-environment setting that probably nothing needs any more.

Today `UnitsPerOne` sits in the anonymous namespace of the helpers' source. It returns 65535.0 for UINT16, has its own branch for UINT8, and returns 1.0 for anything else, so only that source can use it. I want tests to call the same function rather than copy the constants, because a copy would drift. So I open the anonymous namespace after it instead of before it, keep the private helpers such as `Contents` inside, and declare it in the header next to `Picture` with its comment. A test should check the UINT16 value and the 1.0 for float formats.

`RunIrisplit` currently builds an envp array for `execve`: the strings from `RunOptions::environment` first, then every entry of `environ`. If nothing sets `environment` any more, that copying is dead weight. I drop the field and call `execv`, so irisplit simply inherits the test process's environment. I still need to check every caller for uses of `environment` before removing it. Nothing else about the child changes: the file-size limit and the stdout and stderr redirection stay as they are.